Growing a process-local database image makes a new section under the next version name and copies the whole old image into it. For large in-process databases that copy makes every growth slow and memory-hungry. In-process growth should cost only the added pages. Growth between processes should keep working as it does now.

Today GrowImage opens a fresh section named after the next free version, memcpys oldSize bytes from baseAddr into it, writes the new size into its header, and remaps. For dbProcessLocal the registry keeps each section as a file descriptor, so the new name could share the old one's pages. I would duplicate the descriptor with F_DUPFD_CLOEXEC, ftruncate it larger so the tail is zero-filled, and register it under the new name. That avoids the copy, and writes through either section show up in the other. A system-wide name cannot take over another's pages, so that path stays a copy.

The declaration needs to make a few contract points clear. `from` keeps its own name and size. The new size may not be below from's. A taken name returns EEXIST. The wrong scope returns EINVAL. Because the header is now shared with the currently mapped section, header->size has to be written after MapImage succeeds; otherwise a failed remap would corrupt the live image. The caller also needs access to the mapped section. The test should check that writes are shared both ways and that each name reports its own ExistingSize. It should check the pages survive closing the first name, that the new tail is zero, and that the EEXIST, EINVAL and wrong-scope cases fail and leave the object closed.